The test helpers read the bookkeeping file's record layout from the published data folder. When that folder is missing, layout checks are skipped. We want them to read a copy kept with the sources, so the checks always run against the layout the record catalogue follows.

Today kArquivoLeiaute points at ESCRIVEX_DIR_DADOS "/layout/efd_contribuicoes_layout_003.tsv", which is a file in the published data folder. leiaute_disponivel exists so tests can skip, saying so, when that file is absent, and campos_do_leiaute returns nothing both when the file is missing and when the code is unknown. That ties the checks to an external folder that may not be present. I'm switching to the copy under ESCRIVEX_DIR_FONTES in escrivex/records/leiaute/leiaute_003.tsv. This is the layout the catalogue's record shapes follow, and it always travels with the sources.

With the file expected to be present, the header comments no longer promise a skip. campos_do_leiaute returns nothing only for an unknown code, and leiaute_disponivel just says whether the file could be read. Callers that skip on absence probably deserve a look, since a missing file should now count as a failure. Someone also needs to check that ESCRIVEX_DIR_FONTES is defined for the test build. A test should confirm the layout loads and that a known code yields a field count.